The test helpers read the main window's log list through the ANSI interface. The window now stores its text as Unicode, so any character the code page lacks comes back as "?". Tests therefore cannot confirm that a module or file name outside the code page appears in the log exactly as written. Tests also have no simple way to read a control's caption.

Log lines and control text should come back to tests unchanged, as UTF-8 strings. Window setup in the helpers also needs to follow the current settings API.

Today LogLineCount sends LB_GETCOUNT through SendMessageA. LogLinesFrom asks for each line's length and text with the A messages and stores them in a std::string. Meanwhile AddLogLine inserts wide strings with SendMessageW, and LogListLines reads them back as std::wstring. So the test side is the last reader that goes through ANSI. Windows converts at that boundary, which loses characters. On double-byte code pages the A length may also not match what the text actually needs. EnsureMainWindow calls SetSettingsDefaults(g_Settings, ProgramFolder), and that call probably no longer matches the settings code, so I will switch it to SetDefaultSettings.

I will move both helpers to the W messages and read into a std::wstring. Each line is then converted with testsupport::Utf8. I could return std::wstring instead, but that would mean rewriting every existing expectation. UTF-8 keeps the helpers returning std::string, so tests can still compare against narrow literals and now also against u8 text. For the same reason I am adding a small TextOf(id) that wraps ControlText and returns UTF-8.

The existing guards stay as they are. A negative length from LB_GETTEXTLEN is clamped to zero, and a negative start index begins at row 0. I still need to check that ControlText returns a wide string. A test should log a line containing non-Latin characters and confirm that LogLinesFrom returns it byte-for-byte as UTF-8. It should also confirm that LogLineCount still matches the number of inserted lines.